When an edited, untitled document is closed, the program asks "Save", "Don't Save" or "Cancel". Choosing "Save" brings up a different save panel from File ▸ Save As…. That panel does not start in Pictures or in the folder last used for documents, and it may not limit the choice to document packages. Closing should use the same panel as Save As…, so the user lands in the familiar folder and gets a proper package. If that panel is cancelled, or goes away unanswered, the document should stay open with its changes.

Today the program installs the close question with no arguments, so MessageBoxClosePresenter, on "Save" for a document without a fileURL, calls the generic askForSaveLocation. That helper knows nothing about our panel services. It does not use VODefaultsKeys::LastDocumentFolder, it does not fall back to Pictures, and it does not restrict the panel to the package extension. Meanwhile VODocumentWindow::saveDocumentAs builds its own VOSavePanelRequest inline, with the package extension, the display name and the document folder key, and hands it to panels()->runSavePanel. The two paths to saving a new document therefore behave differently.

I don't want to copy the request into the close path. I'll move it into a VODocument method, runDocumentSavePanel, that reports the chosen path, or an empty path when the panel is cancelled or there are no panels (headless). saveDocumentAs then becomes a caller of that method. For the close question, the presenter takes an optional save-location callback and keeps askForSaveLocation as the default, so the shared close module stays independent of our document class. VOProgram installs a presenter whose callback casts the Document to VODocument, runs that panel and turns the path into a QUrl. If the cast fails, the callback answers an empty URL, which the presenter already treats as Cancel.

There is one risk: the close reply must arrive exactly once, even when the panel is torn down with its window before it finishes. The presenter's reply callback is probably all that keeps the close from hanging. So in VOAppPanels::runSavePanel I'll share an "answered" flag between the finished handler and a destroyed handler. The destroyed handler reports a cancel only if finished never ran. std::exchange keeps it to one call even if finished fires twice. The existing behaviour of remembering the folder when the panel is accepted stays in the finished path, so a save made from the close question also updates the remembered document folder.

The test opens two documents, so the program keeps running after the first one closes. It imports into the first, closes it, answers "Save", and checks four things about the panel: it is an accept-save dialog, it has a single `*.vorladoc` name filter, and it starts in Pictures. It then accepts a package inside a scratch documents folder and waits for the document to close. A QPointer covers the case where the document is deleted. It checks that the package's data file exists. Closing the second, edited document should then open the panel in that documents folder. Rejecting it must leave the document open, still edited and still holding three images.